In single-primary mode, a node that was primary, wrote records it never pushed, and then stalled or dropped out can come back and take writes again just because it has the smallest address. Its unpushed tail was superseded while another node took writes, so it leads with a history the rest of the cluster has moved past. The wanted outcome is that such a node never becomes primary while it holds that stale tail. A node that is only behind stays eligible. Mixed-version clusters must keep working.

Today `primaryAddrLocked` starts from this node's advertised address and takes the smallest address among itself and every alive peer. Nothing about the log enters that choice. So a former primary that returns with records no one else holds becomes primary again whenever its address sorts first. That holds even when another node has meanwhile taken writes in a newer epoch over the same positions. Position counts alone (`last_seq`) cannot reveal this: the stale node may even look ahead.

To tell a stale tail from a log that is only behind, each node has to know which epoch a peer's log ends in and where that epoch's records begin. I'll have `stateJson` report `epoch` (the oplog's `lastTerm`) and `epoch_from` (`lastTermFrom`), but only when not in raft mode. I'll append them after the members array so a node of an older version still reads the fields it knows. `mergeStateJson` stores them on the `Peer` in both places it refreshes `last_seq`. I'll add a small `epochOf` helper that returns no epoch when the member is missing, so older-version peers count as "unknown" rather than "epoch 0".

A peer is stale when its epoch is older than mine, my log has records of a newer epoch starting at `firstAbove(peer epoch)`, and the peer's `last_seq` reaches that point. A peer that ends before that point is merely behind and stays a candidate; it catches up first. This check runs on every write, so it returns early when the peer has no epoch or its epoch is at least my `lastTerm`. That early return is the common case and avoids touching the log lock, which `firstAbove` probably needs. For myself, the test is the mirror image: some alive peer reports a newer epoch whose `epoch_from` is nonzero and at or below my `lastSeq`. I'd rather filter candidates this way than compare epochs alone. Ranking purely by epoch would also skip a node that is only behind, and every membership change would reshuffle the primary.

Edge cases. If I'm stale and every peer is stale or down too, someone still has to stand in, so I fall back to my own address instead of returning nothing. Peers without an epoch are never treated as stale, which keeps old-version behaviour. An `epoch_from` of 0 means unknown and never makes me stale. There is also a stint problem. After a stall, another node may have taken over, so writes I make afterwards must not continue the old epoch. `noteStallLocked` should reset `lead_epoch_` to 0, which probably forces a fresh epoch on the next write.

Choosing the primary correctly is not the whole fix. The stale node's tail still has to be cleaned up. The sender loop needs to rewind `from` to just before the newer epoch for a peer in an older epoch, and send `prev`/`prev_term` so the receiver can check continuity. It must also handle 409 answers flagged `newer` or `resync`, and fall back to a full copy when the records are no longer in the log. Those pieces live elsewhere, along with persisting the epoch in the state file and recovering an interrupted copy at init.

Tests should pin down several cases. A returning node with a superseded tail and the smallest address is not chosen while a fresh peer is alive. A node that is merely behind in an older epoch is still chosen. A stale node chooses itself when all alternatives are stale. A peer reporting no epoch is treated as before. `stateJson` carries `epoch` and `epoch_from` only outside raft mode, after the members. After a stall, the next write opens a new epoch.